The profile service's gRPC server cannot yet run engine-backed work: workload analysis, sample collection for the analysis service, and training the engine from a data set. Analysis collects system data into a shared file and then has it classified. When two such requests run at the same time, one can classify data that the other wrote. Users need these operations, and concurrent calls must each classify their own collected data.

The server class today only overrides Define, Delete and Update, and it guards its state with utils::MutexLock lock plus ConfPath. The new handlers (analysis, collection, training) all talk to the engine. They share three steps: post a collection, upload a data file and classify it, and the combination of the two that yields the workload type. I put those steps on ProfileServer itself, implemented in engine.cpp, so every handler goes through the same code. That means including the engine header for types like RespCollectorPost. The collection step writes every row into <data_dir>/test.csv and writes progress into a named pipe only when one is given. Classify takes an optional model and returns the workload type together with the engine's resource limit. Getworkload chains the two with no pipe and no model, and it reports "workload is empty" when the type comes back empty.

The cause of the race is the single shared test.csv. I could let each request use its own file name, but the engine's collection always writes to that one file. Instead I add a plain std::mutex data_file_mu that is held from the collection until classify has uploaded the data. The existing try-lock stays reserved for a full analysis. data_dir and transfer_root become members so tests can redirect them. The handler env also gains pipe_dir for Analysis's pipe. A test should run two Getworkload calls in parallel against a fake engine and check that each classifies its own file. It should also cover the empty-workload error.